The post-editor now has a find and replace bar, but nothing tells us how it behaves on a really large page. We already measure opening and colouring a 20 MB page in the post-editor. The search bar should be measured on that same file in two cases. The first is finding a match that sits only at the very end while the caret is at the start. The second is a regex replace-all that hits about 100,000 matches. Without these numbers, a slow search or a replace-all that freezes the editor on big pages would go unnoticed.

The benchmark file already builds a 20 MB page and times opening it in the post-editor with `BM_OpenAndColourInPostEditor`, waiting until the highlighter has coloured the last line. It reaches the window through `setup()`, which gives `editor` and `memo1`. The post-editor now gets a find bar placed under the field, reachable through the new `Suchen1` and `Ersetzen1` commands. I want two more measurements in the same binary so the bar is judged against the same large file.

I reach the bar's controls by object name: `FindText`, `ReplaceText`, `FindRegex`, `FindNext`, `ReplaceAll`. I use a small `control<T>()` helper that calls `qFatal` if a name is missing, so a renamed widget fails loudly instead of timing nothing. I still need to check that the bar really sets those object names. Opening goes through the `ffnen1` action and then pumps events until the `HtmlHighlighter` reports `settled()`. That way colouring work on the event loop does not leak into the timed part.

For find-next, the hard case is a match only at the far end, so I search for `</body>` with the caret at `QTextCursor::Start`. Clicking again without any change would probably reuse the bar's existing snapshot of the text and measure less than a user pays after editing. So, with timing paused, each iteration inserts a space at the start, undoes it, and moves the caret back to the start. The text ends up identical, so the match stays at the end, but the bar must take its snapshot anew. After the loop I check that the selection is `</body>` and call `SkipWithError` otherwise, so a broken search cannot pass as a fast one. Then `NeuClick` clears the editor for the next benchmark. Ten iterations keep it short.

Replace-all changes the document, so each iteration has to reopen the file while paused. It opens the replace bar, ticks the regex box and uses the pattern `Zeile (\d*[012]) mit` with the replacement `Nummer \1:`. Per the comment, that covers lines whose number ends in 0, 1 or 2, about 100,000 matches. Only the click on `ReplaceAll` is timed. Before and after, I read `characterCount()` and report the difference as a `characters_changed` counter, which shows whether the replacement happened at all. Going by the pattern and replacement lengths, it is probably negative, about two characters shorter per match. Each iteration then resets with `NeuClick`. Three iterations are enough because each one includes a full 20 MB reload.

The new controls need `QCheckBox`, `QLineEdit` and `QPushButton` includes, and the file's header comment should mention the search timings. The checks to keep are the matched selection after find-next and the counter after replace-all, so find-next fails if the bar finds nothing instead of reporting a misleadingly small time, and the counter shows whether replace-all changed anything.